The zip extractor tests still build on the old field-setting failing test environment, while other suites have moved to the operation-based fault environment. That environment has to be installed explicitly and can target particular operations and paths. These tests should inject their faults the same way: a full disk during extraction, and a folder that cannot be created. Then the old helper can go and every suite shares one way of causing failures.

Today the zip extractor tests include support/failing_env.h and set public fields on a FailingEnv. FullDiskFailsTheExtraction sets write_budget to 30000. The folder test sets refuse_folder to "cannot" and expects SetOutputFolder to fail while output_folder() still reports the requested text. The other test files are being moved to support/fault_env.h at the same time, so this file has to follow or it keeps pulling in a header that is on its way out. In the new style the FaultEnv is declared and then installed with a ScopedEnv for the scope, and the fault is stated through a method. DiskFullAfter(30000) stands for the write budget. FailPathsContaining(EnvOp::kCreateFolder, "cannot") stands for the refused folder.

I keep the numbers, the path fragment and the expectations exactly as they are, so each test still pins down the same behaviour. The extraction of two 20000-byte members plus a small third must fail under the 30000 budget. The folder text must be kept even when creation fails. The ScopedEnv must outlive the calls it covers, so I declare it right after the env and inside the same scope.